The NTX order driver's RDD entry points (go top/bottom, goto, skip, seek, go hot/cold, force relation, flush, pack, zap, sort) all return a bare uint16_t. In that value, engine status words, error-handler answers (0 default, 1 retry, ST_UNWIND) and RDD_FAILED are mixed without distinction. The rest of the RDD layer, DBF included, is moving to a dedicated result type. The NTX driver should follow, so that the compiler rejects accidental mixing and each raw engine status is converted on purpose where it crosses into an RDD result. Behaviour must stay the same.

Every slot in this file returns uint16_t today, and different kinds of values flow through it. ntxRaise hands back the error handler's answer. The engine helpers (edgeRecord, ntxSeek, ntxDelete, updateOrder) return NTX_ERR_* status words. dbfSettle and dbfGoTo return DBF status. Calls through rddCallVia and rdd::goCold return RDD results. All of it is compared against ST_UNWIND or just tested for nonzero. The header already documents ntxRaise as answering "0 default, 1 retry, ST_UNWIND", so one type carries three meanings. That only works because nobody has mixed them up yet.

The sibling changes give ntxRaise, ntxLockOrder, ntxTreeError, ntxMarkOrders and ntxRecordKey the result type RddResult. They also make the DBF area and the index-opening code use RDD_OK, RDD_UNWIND, RDD_RETRY, rddFromStatus and rddStatusWord. This file has to match. I change the RDD slot functions to return RddResult: goEdge, ntxGoTop, ntxGoBottom, ntxGoTo, ntxGoToId, ntxSkipRaw, ntxSeekSlot, ntxGoHot, ntxGoCold, ntxForceRelation, ntxFlush, ntxPack, ntxZap and ntxSort. I also change treeFailure, since it forwards to ntxTreeError and is returned from slots. The engine-level helpers stay on uint16_t because they speak engine status. These are placeOnCurrent, updateOrder, edgeRecord and the findOther callback. Where they call something that now yields RddResult, I convert explicitly with rddStatusWord: ntxRecordKey in placeOnCurrent and findOther, and ntxRaise in updateOrder. Going the other way, dbfSettle's status enters ntxGoCold through rddFromStatus. I could have widened everything to RddResult, but the engine callbacks plainly deal in status words. A conversion at the boundary is more honest.

Three comparison sites need care. In ntxSeekSlot's no-order path, the check becomes r == RDD_UNWIND ? r : RDD_FAILED. In ntxForceRelation, the test against ST_UNWIND becomes RDD_UNWIND, and "s == 0" becomes !s, which assumes RddResult is contextually false for success. The existing if-with-initialiser idiom needs the same assumption, so the type must allow it. The trickiest spot is ntxGoCold. There, st comes from updateOrder and is still a uint16_t, possibly ST_UNWIND passed up by rddStatusWord, while status is now an RddResult. I therefore map st == ST_UNWIND to RDD_UNWIND by hand and route other nonzero values through treeFailure. If I assigned st directly, it either would not compile or would silently reinterpret the value.

The loop in ntxGoCold must still stop at the first failure. It must still copy the new key into oldKey and keep oldPassed even after a failure, just as it does now. The explicit "return 0" becomes RDD_OK, with the same meaning.

Some code outside this file still needs a look. Any caller that stores these slots in a function table expecting uint16_t will break. That is probably the NTX method table, and it should be updated with these signatures. treeFailure's phantom-record handling and the stack-fault console message are unchanged.

A test should pin down unchanged outcomes. Seeking with no controlling order should still give RDD_FAILED unless the handler unwinds, and UNWIND otherwise. A corrupted index during an update should produce a 1210 raise, with unwind propagating out of ntxGoCold. A depth fault should still print "Error DBFNTX, stack fault." and fail. Normal seek, skip, go top and go bottom should return success with found/bof set as before. A relation whose key evaluates should still seek the child.